The preview benchmarks only measure the fixture manual. Nothing measures how the preview behaves on really long documents: a manual with tens of thousands of paragraphs, or one full of formatted runs, each also carrying pictures. For those we need to know how long an Advanced and a Standard preview job take before Next, Back and Home answer again. For Standard we also need to know where the time goes: the engine, writing the page, the pane taking the page, the pane first showing text, and the pane finishing its load. Without these numbers, work on long-document previews cannot be judged.

Right now RunPreview sets up its own environment inline. It makes a TempDir, saves TMPDIR, points TMPDIR at the temp dir, unsets XDG_RUNTIME_DIR, and builds a CPelmarkToolsRavelinApp on the stack with the package, SELECTION_SINGLE and the mode. After its loop it restores TMPDIR by hand. A second benchmark needs the same setup once per preview run, not once per benchmark, so I want to pull it into a small RAII class, PreviewSetting. It owns the TempDir, the saved TMPDIR and the app in a unique_ptr. Its destructor resets the app first and then restores or unsets TMPDIR. RunPreview then shrinks to one line of setup. The restore also happens on any early return, which the hand-written version did not guarantee.

The long documents come from a Python script, run through std::system with the package path, the kind and the fixture folder. The script path and the fixture folder arrive as compile-time macros, TRELVANE_LARGE_DOCUMENT_SCRIPT and TRELVANE_FIXTURE_DIR, so the build file has to define them. I still need to check that part. Generating takes time, so LargeDocument caches each kind in a static map inside a static TempDir. If the exit status fails WIFEXITED or is nonzero, it returns an empty path from the map. The benchmark then skips with an error instead of timing nothing. That is why sys/wait.h is needed.

For the timing, RunLongPreview makes the real CPelmarkFilePreviewDlg, shows it, and hooks the pane's QWebEnginePage. urlChanged to a file named output.html counts as "committed", and at that point I also read the page's size from disk. The first contentsSizeChanged after commit counts as first layout. loadFinished on the preview URL counts as loaded. This matches what the page tests now treat as "shown", so the benchmark and the tests agree on what the user sees. A QObject watcher scopes the connections to one run. Status-text snapshots mark the engine start (any "/6)" step), writing ("Writing data ....(5/6)") and completion. Steps can pass between two polls, which is why the engine start matches any step and does not wait for the first one. The job end is the first loop turn where WorkerThread::HasJobs is false. Whether the status was kCompleted at that moment decides completedOk.

There is a subtle point. The page now lets the job end once the pane shows the first part, while the pane is still loading. So for Standard mode the loop keeps pumping after the jobs finish until loadFinished fires, capped at 120 seconds, so a pane that never loads cannot hang the run. Advanced mode has no pane load to wait for and exits when the jobs end.

The browser engine's first start would inflate whichever preview runs first. So before the timed iteration I do one Standard run and throw the result away. Each iteration then runs Advanced and then Standard, and the manual time is Standard's job end. The counters report package and page size, both job times and their ratio, engine time (writing minus engine start), and the Standard milestones. The benchmark is registered with Arg 0 for the manual and Arg 1 for the runs, one iteration each, because a run is long.

The edge cases are an empty package path, a preview that never completes (skip with error), and a pane that never commits. In that last case the counters stay at -1, which makes the failure visible. The header comment must describe both documents and what is measured. No assertion test pins this down, since it is a benchmark. What should hold is that both previews report completedOk, and that pane_loaded_s can exceed standard_job_s, which shows the job no longer waits for the full load.